The publisher's-site command opens whatever ContactInfo.xml gives as PublisherUrl, as written, in the browser window. That can be a file:, data: or javascript: address, or junk. Only a real web site's address (http or https, with a host) should be taken from the file. Anything else should count as no address, so the command falls back to the installation's publisher.htm or the built-in page, as it does when none is set.

Today ReadPublisherUrl returns the trimmed PublisherUrl text, and PublisherSiteAddress uses it whenever it is non-empty. The browser window accepts a file:, data: or javascript: address as readily as a site, so nothing stops a bad value from being opened. I'll put the check inside ReadPublisherUrl and return "" when it fails. That way PublisherSiteAddress needs no change: its existing fallback to publisher.htm and then NoPublisherSitePage() applies exactly as if the element were missing. It also means no other reader of PublisherUrl can get the raw value. I'll make the check a separate declared function, IsWebSiteAddress, so it can be reasoned about and tested on its own. I won't reuse the scheme-only IsWebAddress helper in the document code, because it accepts "http:" with no host and values with spaces or quotes.

The rule: "http://" or "https://" in any case, then a host character that is not "/". Reject white space, control characters, 0x7F, quote, "<", ">", backslash and "`" anywhere in the value. The header comments for ReadPublisherUrl and PublisherSiteAddress need updating to match. A test should run each value through ContactInfo.xml with publisher.htm present, and check both functions. It should cover:
- mixed-case schemes that are accepted;
- file:, data: and javascript: addresses;
- ftp and about:blank;
- a bare host and a protocol-relative address;
- "http://" alone, "http:///…" and "http:host";
- an embedded space, a quote and a control byte.

Each rejected value should give "" and a file:// address to publisher.htm.